The test binary replaces array new and delete so that it can simulate allocation failures, but the replacement hands out plain malloc blocks. A write past the end of an array goes unnoticed unless the tests run under a sanitizer. Buffer overruns in the driver code should make the tests fail loudly in an ordinary build too, at the moment the block is freed.

Today operator new[] checks driver::allocationFails(), then calls std::malloc with the size (or 1 when the size is zero) and throws bad_alloc on null. Both operator delete[] overloads just call std::free. Nothing records how large a block is, so an off-by-one write into the next heap bytes passes silently. I want each array allocation to carry its own check. I'll malloc size + 32 bytes, store the requested size in the first 16 bytes, hand out p + 16, and fill the 16 bytes after the user area with 0xA5. Keeping the header at 16 bytes keeps the returned pointer aligned the way malloc's was.

On delete[], a null pointer returns early. Otherwise I step back 16 bytes, read the size, and verify all 16 guard bytes. If any byte is wrong, I print the size to stderr and abort. The sized delete overload forwards to the unsized one so both paths check the guard. A zero-size request now works without the old special case, because the guard still gets its own bytes. A test should write one element past a new[] array and expect the process to die on delete[].